The file-operation test suites keep repeating the same scaffolding. Each one writes files through an asserted TestMachine::WriteBytes call, and each one includes the POSIX simulation header on its own to inject failures. Some also carry private case-insensitive string helpers. The suites should share one fixture for all of this, so the tests stay short and consistent.

Today FileopsTest gives its tests Folder, Read, LongWayTo and the logging helpers. Every test that needs a file on disk still writes ASSERT_TRUE(TestMachine::WriteBytes(...)) inline. The reboot, file-actions and processes tests each include platform/posix/winsim.h under #ifndef _WIN32. Some of them also define their own EndsWithNoCase or SameNoCase, even though lstrcmpiA already does that comparison. I want the fixture to own these pieces. Put wraps the asserted write and reports the path on failure. The fixture includes winsim.h once for non-Windows builds. FailNext arms a fault on the next call of a named function: it passes winsim::CallCount(function) + 1 to SetFault, and an optional andLater flag keeps the fault on for later calls too.

FailNext exists only on non-Windows builds. Any test that uses it therefore has to sit behind the same guard. Put calls ASSERT_TRUE inside a void static helper. That is legal, but a failed write ends only the helper, and the test itself keeps running. The callers all need to move over: each suite drops its own winsim include and its string helpers. The tests should still pin the same file contents and log lines as before.